Word-length searches are slow because the same scaled programs and their node L1 gains get worked out again for every candidate word. I want those results reused across calls. A reused answer must still match what a fresh computation gives: two programs that differ in any single coefficient, sign, or sample count must never get each other's gains. There should be a test that guards against that.

Right now nodeL1Gains runs the exact program over the given number of samples every time it is called. The scaling step also sums the impulse response again for each call, even though a search rounds the same scaled programs to many word lengths. I'm putting a bounded NormMemo in front of both. In the scaling path the key is the structure, scaling, limit and sections. For node gains the key is built from everything the exact run depends on: samples, each program's states, output, next slots, node count, and every term's slot and value. I could key on something coarser, such as the section list the programs came from, but the programs are what actually get run, and hashing them directly avoids having to trust how they were built.

The risk with this kind of cache is a key that leaves out one field, so the test has to catch exactly that. I'll build direct form I programs for b0 / (1 - a z^-1), whose one-node L1 gain is |b0| / (1 - |a|). The rows run one after another and change a, then only its sign, then b0 and a together, then b0 and the sample count together, then only the sample count. With 2 samples the gain is 1.5 rather than 2. One row repeats an earlier program so that a cache hit gets checked as well. I compare the largest node gain to the expected value with a relative tolerance of 1e-15. The test file also needs the algorithm header for max_element.